The engine draw test that checks repeated draws look the same as the first only ever enlarges a small 40×20 source. Pictures can now be stored smaller than the texture the game addresses and scaled at draw time, so the engine's kept copy at the drawn size is just as likely to be a reduction. A reduction is not covered. Neither is a large enlargement placed at a fractional screen position. The test should exercise both, so that a cached copy that is shrunk, misaligned or drawn from the wrong half fails it.

Today the test builds a 40×20 picture, red on the left and translucent blue (0x800000FF) on the right. It draws it three times per frame over frames 1 to 4: stretched to 240×120, mirrored through a negative source width, and flipped and faded through `DrawTexRot`. Every one of those draws enlarges the source. The comment says the size is "large enough for the engine to keep a copy at the drawn size", but only the upscaling path of that copy is ever checked. With textures now allowed to declare a larger texel size than they are stored at, the scaled-copy logic matters more, and the downscaling direction goes untested.

I will raise the source to 400×200 and keep the same destination rectangles and half-split pattern. The three existing draws then become reductions: 400 texels into 240 pixels. The existing probes at (330,110), (410,110) and (630,110) still fall in the same halves, so their expected colours stay valid. The source coordinates scale with it: the mirrored draw starts at x=400 with width −400, and the flipped draw starts at y=200 with height −200. Enlarging the source is simpler than shrinking the destinations, which would crowd the probes.

To keep an enlargement in the test, I will add a fourth draw of the whole texture into a 1000×500 rectangle at x=100.5, y=300. The half-pixel x offset is deliberate. A cached copy that rounds its position differently from the first draw, or that is built at a truncated size, would shift or clip the picture. The new probes sit well inside the opposite corners. (110,310) should be red, and (1090,790) should be the translucent blue over the black clear, which is 0xFF000080, the same value the other blue probes use. The bottom-right probe lies just inside x<1100.5 and y<800, so it catches a copy that comes out short.

The `Near` tolerance should absorb filtering differences between the scaled and unscaled paths. The probes avoid the seam between the halves and the rectangle edges, where filtering blurs colours. No other part of the test needs to change: the shot frames stay "1,4", and frame 1 is still read back, probably for comparison with the later frame. The test then pins down that a reduced and an enlarged cached copy each land in the right place, with the right orientation and colour, on later frames.